The test pool tool handles its command line its own way: it has its own usage text, its own help handling and its own error printing. The other tools work differently again. Make tlm-testpool parse its arguments, print help and report bad arguments the way the miner does, so that all the tools behave alike.

Right now main calls testpool::parse_pool_options with an error string. If parsing fails with an empty error, main takes that as --help, prints pool_usage() to stdout and exits 0. Otherwise it prints "tlm-testpool: <error>" and the usage text to stderr and exits 1. The option parsing in pool_options has its own strtod and strtol helpers and a table of flags. The bench tool and tlm-hash are moving to the shared tool_cli parser in the same effort, so the test pool should go the same way rather than keep a private copy of that logic.

The plan is for parse_pool_options to return tool_cli::Parsed. I am assuming that printing help and reporting errors then happens inside the parser. main only switches on the result: kExitOk returns 0, kExitError returns 1, and kRun goes on to the signal setup. pool_usage() and the error string go away, so anything else that calls them needs a look. Tests should check three things: that --help still exits 0, that a bad value such as a prefix size outside 1..7 exits 1 with a message, and that the fault flags still set their fields.